Three test suites each carry their own copy of the code that puts DejaVu fonts into a fresh Wine prefix, and the copies have drifted. The editor tests copy only DejaVu Sans, while the others also copy DejaVu Sans Mono. All test programs should install the fonts the same way, from one place, so their rendering agrees under Wine.

This file defines a WineFonts gtest Environment whose SetUp reads WINDIR, creates the Fonts folder, and copies only DejaVuSans.ttf from the Z: drive with skip_existing. An inline installWineFonts registers it once through a function-local static. The product editor tests have a near-identical class that also copies DejaVuSansMono.ttf, and the layout fixture has a third version as a free function. Because there are three copies, they have already diverged, and a monospace face is missing from this suite.

I'm moving all of it into a shared WineFonts header under a testfonts namespace. That header offers copyDejaVuIntoWine for callers that already have their own environment, like the layout RunEnvironment, and installWineFonts for callers that want it registered. Here a using-declaration keeps the existing installWineFonts call sites unchanged. The shared helper has to keep the early return when WINDIR is unset, so Linux runs are untouched, and it has to keep ignoring copy errors. A test should check that both DejaVu faces end up in the prefix after a Wine run.